The record command's end-to-end test pins storage details it does not own: where the meeting folder sits and the exact contents of its markdown transcript. Any change to the store layout breaks it. It should check only the record command's own behaviour.

TranscribesTheCallIntoAMeetingThatEnhanceReads records a call and then checks several things. It looks up the meeting and checks that it has an end time and the title "Leitura". It checks that stdout matches printed(*meeting). It also asserts that meeting->folder.parent_path() equals store(), and that transcricao.md is byte-for-byte Transcript::markdown(segments, "Leitura"). Those last two checks tie the test to the folder layout and to the file name and format, which are the store's and transcript's concerns. The other checks already show that the call was transcribed into a readable meeting, with every settled line printed as it went to disk. I drop the two layout assertions. The Text include probably becomes unused with readFile gone here, but I need to confirm nothing else in the file relies on it.

The SpeechAssets status test has the same smell. It tries transcribing with a "tlh-XX" locale to check SpeechError::Kind::unsupportedLocale, which has nothing to do with status. I remove that check and rename the test to say what it now covers: status asks the platform each time, and an unavailable engine is a typed error. Before dropping it, I should check whether the unsupportedLocale case is still covered somewhere else.